Screen and layout numbers are scattered across the code as local literals. The window size and the icon strip's cell size and frame count are pinned in the startup code. The pattern grid tests repeat the grid's channel and row geometry as bare numbers. When a size changes, every copy has to be found and edited by hand, and they drift apart. Screen and layout dimensions should have one authoritative definition that startup, drawing and tests all share.

Startup currently opens the window with file-local constants WINDOW_WIDTH and WINDOW_HEIGHT. It loads the icon strip with its own ICON_SIZE and ICON_FRAMES. Any other code that needs the screen size or icon cell size must either duplicate those numbers or reach into this file. The pattern grid tests show the cost: ChannelX and RowY hard-code 48, 120, 400 and 12. A click test rebuilds a row position from the same literals. I could make these constants public from this file, but startup is the wrong owner for layout. The controls header is the natural home, since it is about on-screen layout. So I include "controls.h" and use its ScreenWidth, ScreenHeight, IconSize and IconFrames. I drop the local copies and keep only what is truly startup-specific, such as depth, hertz, the icon path and the image flags.

I need to confirm that those names exist in the controls header with the same values the local constants had. Otherwise the window size or icon frame slicing silently changes. The tests switch to GRID_FIRST_CHANNEL_X, GRID_CHANNEL_WIDTH, GRID_CURSOR_Y and GRID_ROW_HEIGHT. The pixel expectations stay literal, such as a cursor field at x 232 and band rows near 398–399. That way the tests still pin the actual geometry and would catch a wrong constant value rather than just echoing it.